Deleting a remote folder over FTP can reach through a link. Some servers print a link to a folder as a folder, with a "d" mode and a "name -> target" tail. Others follow links in MLSD and show the link as a plain folder. The listing then calls it a folder, and a recursive delete goes into it and removes whatever the link points at. A link should be recognised wherever the listing can tell. The listing should also say whether it could have shown links at all, so callers know when a folder entry can be trusted not to be a link.

Today the LIST parser, in collect, strips the " -> target" tail from any non-file entry so that the name comes out clean. It keeps the kind the mode gave, though. A line like "drwxr-xr-x ... www -> /var/www" therefore becomes a Folder named "www". The old deleteTree in the GUI lists a folder, deletes files, and then recurses into every entry marked Folder. It would descend into such a "folder", and through it into the target. MLSD has the same problem in a harder form. A server that follows links reports type=dir with no arrow at all, so nothing in that line betrays the link.

The arrow is hard evidence. When a non-file entry carries " -> ", I turn it into a Link as well as trimming the name. The existing test case for www has to move from K::Folder to K::Link. For MLSD I can't detect a link from one line, so I expose two things. The first is a linksShown flag. It is true only when every line was read and every line that isn't a known non-entry came in the Unix ls -l form, whose mode letter marks links with "l". A ParsedLine gets a showsLinks bit, set in listLine only on the unixMode branch. NetWare goes through unixLine too but doesn't get the bit, and neither do DOS lines. Any unreadable line clears the flag after the loop. parseMlsdListing forces it false, since the server may have followed links. An empty LIST listing, just "total 0", counts as showing links, because the only line is a known one and nothing contradicts it.

The second is MLSD's unique facts. Each entry's unique goes into uniques, keyed by name, and the cdir line's unique becomes folderUnique. A caller can then spot an entry that is the folder itself or one of its ancestors, which is what a looped link looks like. I skip names that are unsafe or that are "." and "..". Only entries that are actually kept get a unique recorded, and the pdir line isn't an entry. The test uses "UNIQUE=" in capitals, so the fact name has to match case-insensitively in mlsdLine. I need to check that mlsdLine fills unique and ownFolder that way.

On the client side, rather than adding a parameter to list, I add listShowingLinks. It always uses LIST even where MLSD is offered, and both it and list share a private readListing that takes the mlsd choice. Deletion should use that and check linksShown. The GUI's deleteTree then hands off to a shared remote-delete routine that deletes a link as a link. It also now collects failure reasons into a list instead of stopping silently. That routine's own behaviour still needs a look.

The tests should cover several cases for linksShown: ls -l lines including a link, an empty folder, DOS alone, ls -l mixed with DOS, NetWare, a Unix line with a bad month (which is unreadable), and MLSD. A further test should show that cdir and pdir lines are excluded from items, leaving three. It should check that folderUnique is taken from cdir, and that uniques maps "sub" and "loop". "loop" shares the folder's id, and "plain" is absent because it has no unique fact.